The UI calculator's expression evaluator recurses once per opening parenthesis or leading sign. Someone could paste a long line of brackets or minus signs and crash the program with a stack overflow. Deeply nested input should be refused as an ordinary invalid expression, with the nesting people actually use still working.

frame::EvalCalcExpression evaluates left to right. It returns a std::optional<double>, and malformed input such as "(2", "2)" or "1.2.3" comes back as nullopt. Each '(' and each unary sign is probably handled by a recursive call, with nothing stopping the recursion. So the stack depth depends on what the user types, and a line of a hundred thousand minus signs runs it out. The formula parser has the same exposure. I am giving it a scoped depth counter that is raised at each '(' and NOT and that refuses the input at the level that goes past the limit. The calculator should follow the same idea and share one counter for parentheses and signs. Failing early in the recursion is better than counting brackets in a pre-scan, because a pre-scan would miss runs of signs.

The limit for the calculator is 200 levels. The test has to pin both sides of it: 200 parentheses around 2 still evaluates to 2, and 201 gives nullopt. The same holds for signs, where 200 minus signs before 2 gives 2.0. A run of 100000 minus signs must come back as nullopt rather than crash. When a case fails, the test reports only the expression's size, since printing the expression itself would flood the log.